Several test suites (members, service base, labels, address) carry a screenshot slot that only writes PNG pictures of windows when ORLENTA_SCREENSHOTS names a folder. These slots check no behaviour, they seed their own data, and they clutter the suites and their runs. The test suites should cover only real behaviour, and the picture-taking should no longer live inside them.

Each of these test classes has a screenshot slot that reads ORLENTA_SCREENSHOTS and bails out when it is empty. The members one calls QSKIP, so every normal run reports a skip. The others just return, so they count as passes while checking nothing. When the folder is set, they build a fresh database, seed sample rows (members with history, service items, street data), show a window, wait, and save grabs. In TestMembers that means stepping through every PageControl1 tab, and in TestLabels it means hunting top-level widgets for a TReportPreview. None of this is an assertion about behaviour apart from "the file saved", and it pulls QTest::qWait timing into unit tests.

I'll delete the slot declarations and their bodies in all four suites rather than keep one and share a helper. That would still leave picture-taking mixed into the tests. Any helpers they used, such as addItem, seed, seedStreets, members() and type, still need a look. I keep them only if other slots still call them, and otherwise drop them so the suites don't warn about unused code. Includes used only by screenshot code, like QLineEdit or TReportPreview, probably also become unnecessary and should be checked. Nothing new needs a test. The check is that every suite still builds and its remaining slots pass with and without the variable set.